The body of the allocation-guarded lambda in `build_additive_design` has grown into one long block. It fills the model matrix, embeds each term's penalties and records their ranks and log pseudo-determinants, gathers predictors and column ranges, and tracks the compact form. All of that sits inline in one loop, so it is hard to read, review or extend. I want the assembly broken into readable pieces. The behaviour, results and error reporting must not change: same model matrix, same penalties, ranks, log pseudo-determinants, null-space dimension, predictor, compact design and random-effect blocks.

Right now `build_additive_design` computes the built terms, `cols_used` and the total width `q`. It then runs everything else inside the lambda it passes to `naming_allocation_failure`. That lambda allocates the n × q model matrix and sets the intercept column. It then loops over the built terms. For each term it writes the columns into the model matrix, releases the term's block, records the column range, embeds each penalty into a q × q matrix with `embed_penalty`, and summarises each penalty with `penalty_rank_and_log_pdet`. It then computes the term's rank through `term_rank` and adds it to `ranked`, tries to build a `CompactTerm`, and moves the predictor out. After the loop it builds the `ModelDesign` and sets `re_blocks`. Nothing is wrong in the results. The problem is that this one lambda mixes several separate jobs.

I'll split it along those jobs. Column placement becomes its own helper. It takes the spec, the built term, `x`, the start column and the model matrix. For a `TermSpec::Re` it writes the indicators through `re_level_index`, skipping levels that come back out of range. Any other term is copied from its block. In both cases the block is released afterwards. Penalty handling becomes a second helper. It appends the embedded penalties, ranks and log pseudo-determinants to a small struct holding the three parallel vectors, and it returns `term_rank(own, own_rank)`.

One subtlety matters here. `own_rank` is the rank of the last penalty seen, exactly as in the inline code. `term_rank` receives it unchanged, so its meaning must not drift. The summary is still taken on the unembedded `p`, which is what the existing comment justifies.

The loop and the final `ModelDesign` construction move into an assembly function. The lambda then only calls it and keeps its role as the boundary that names allocation failures. I thought about moving the `naming_allocation_failure` wrapper inside the helper instead. I'm keeping it in the caller, because the shape estimate `largest_shape({{n, q}, {q, q}})` belongs with the decision about what to guard, and the helper stays a plain `Result`-returning function.

The assembly function takes `built` by non-const reference, because blocks are released and predictors are moved out. It takes `cols_used` by value and moves it into the `AdditivePredictor`. It takes `terms` as a span so that `compact_term` and the placement helper can see each spec.

Ordering and early exits must be preserved. The block width `w` has to be read before placement clears `t.block`, or the ranges and `start` would come out zero. If a penalty summary fails partway, the error still propagates through `KAVRI_TRY`. The first term without a compact form still switches `compact` off for the rest. `null_space_dim` still clamps to zero when `ranked` exceeds `q`.

This is meant to be a pure restructuring, so I don't need a new behavioural test. The existing tests on the additive design are what pin it down, and they should pass unchanged. If anything is missing, a test should check three things on a mix of smooth and random-effect terms with an unseen level. First, the model matrix columns, including all-zero indicator rows for levels not found. Second, the penalty ranks and log pseudo-determinants per embedded penalty. Third, `null_space_dim`, the column ranges and the presence of the compact design, plus a case where one term has no compact form and the design's compact is absent.